Printing can tell the user one thing and then do another. When the print service is slow, the window gives up waiting and says nothing was printed, yet the document can still reach the service and print afterwards. Later messages can also fail to warn that an earlier job may still print. A cancelled job is reported with the service's raw keyword instead of a sentence, and some failure messages lack a final full stop. What the user is told about a job must match what actually happens to it, in plain Italian.

Today `submitJob` writes the PDF to the print service in 64 KiB chunks, calls `deadline.noteDocumentSent()` whenever every chunk went through, and then always calls `cupsFinishDocument`, even when a write failed. All of this runs on a worker thread that the waiter may already have abandoned. The waiter gives up at the deadline and tells the user nothing was printed. The worker then carries on, marks the document sent and finishes it, so the service gets a complete job and prints it after the user was told it would not. Finishing a document whose writes failed is wrong as well. The comment right after says a job without its whole document must not print half a sheet.

The fix is a single point where "document sent" and "given up" are decided, so they can never both be true. I have `noteDocumentSent()` report whether it was accepted, and refuse once `giveUp()` has run. The worker then uses that answer as the last condition on `written`. If it is refused, `cupsFinishDocument` is not called at all and a neutral status stands in, so the code falls into the existing failure branch with `failureFor`. An unfinished document is something the service drops by itself. That is simpler than trying to cancel a job the waiter no longer follows. The chunk loop also checks `deadline.passed()`, so an abandoned worker stops pushing data early.

The waiters have to agree with this. `BackgroundWaiter` reads the deadline's `documentSent()` into `documentSent_` before it knows whether the worker finished. I move that read to after the join, or after `giveUp()`, so it reflects the decided state. A later task run by either waiter should also start with its deadline already marked as sent once a document went out. That way a later silence is reported with the wording that says the job may still print.

Separately, `reasonOf` falls back to the raw `job-state-reasons` text, which is an IPP keyword like the cancelled-by-user ones, not words for a user. I only tell a cancellation apart, by prefix `job-canceled`, and give it an Italian phrase. Anything else falls through to the generic "il servizio di stampa ha interrotto il lavoro". That phrase has no final stop, so `jobFailedText` should add a period unless the text already ends in `.`, `!` or `?`. The printer-list silence message moves into the shared text helpers as `printerListSilentText`, next to the other service texts. The PDF composition failure gets a clearer, shared message too. While in the CUPS file, I keep the function-list macro in a readable fixed layout and fence it with clang-format off and on.

Edge cases: a write can fail partway, and then the document is no longer finished. `giveUp` can also land after the last chunk but before the note. The single decision covers that case: whichever side comes first wins, and the other sees it. If the note wins, the user is told the job may still print, which is true.

Tests should pin down the invariant directly. A deadline given up first refuses `noteDocumentSent` and reports not sent. One noted first stays sent after `giveUp` and reports passed. The fake printer system should refuse a submission when the note is refused. It should also be able to go silent after a job, so that the "may still print" wording can be checked through the window's flow.